When the benchmark runs only the oversampler or floor cases, with no processBlock cases, the summary still prints the processBlock table after the oversampler table. That table has nothing to report in such a run, so it only adds clutter. It should appear only when processBlock results exist, and the oversampler table should still print as it does now.

Right now BenchSummary::print calls printBlockTable whenever any "block/", "floor/" or "oversampler/" result exists. printBlockTable first prints the oversampler up + down table: real-time factors per kernel and quality, with ratios against the framework's oversampler. It then goes straight on to the "processBlock, 48 kHz stereo, 512-sample blocks, Filter mode" header and its table. The processBlock part has no guard, so an oversampler-only or floor-only run still prints its header, and probably a grid of empty or missing cells.

The fix is to let print, which already calls hasAny, pass hasAny ("block/") into printBlockTable as a flag. The function returns right after the oversampler table when that flag is false. I prefer this to splitting the function, because the later table probably reuses locals set up for the first one. A run with only "block/" results behaves as before. A check should confirm that an oversampler-only summary has no processBlock header and that a full run still prints both tables.